Cells in the score currently expose their text, font name, small (compressed) notes and western chord notes as plain public data members. I want these four parts reached through accessor calls on the cell, so the cell type can change how it stores them without every caller depending on the layout. Reading, assigning, appending, indexing and iterating must behave exactly as before, on both mutable and const cells. Copying a cell must still give an independent copy. The whole test suite has to compile and pass against the new cell interface with unchanged expectations.

Today the tests use `TCell` members directly. They assign a file name to `c.Text`, call `.str()` and `.empty()` on `Text`, and compare `Text` and `FontName` against string literals and against `w->NoteFontName`. They `push_back` into `CompressNotes`, brace-assign whole vectors to it, index it, take its `size()` and range-for over it. `westChordArray` is indexed and range-for'd over as well. Some of these uses go through a const reference: the range-for in `FirstUnboundedCell` works on a `const TMainScore&`, and `PictureFillsTheSelectedBlock` reads through `const TCell& c`. All of them break once the cell stops exposing these four as fields and offers member functions in their place.

I want each accessor to return a reference, mutable on a non-const cell and const on a const one. The alternative the code might suggest is a getter and setter pair, such as a text setter plus methods to add or replace small notes. That would mean rewriting every assignment, `push_back`, brace-init and indexed write into a different call shape, and it would still need a vector-like view for iteration. With a reference return, each call site only gains `()`. Appending, whole-vector assignment, `[0].attr` reads and `[1].interval = max` writes keep their meaning, and the test logic and expected values stay as they are. That is how I can tell the refactor did not change behaviour.

Several edge cases matter. Copies must stay deep: `const TCell before = At(0, 1)` is compared later, and `fx.At(0,0,0) = bg("a.png")` copies a temporary into the grid. The undo step in the background-image test restores "a.png", so undo snapshots must still carry the text. A cell that was never given text must still report `Text().empty()` as true. The const overloads must exist, or the const range-fors will not compile. Comparisons like `Text() == (taken ? "" : "1=D")` depend on the returned type still comparing equal to C strings, and on `str()` still being available.

Beyond the tests, the cell definition and every production use of these four members need the same edit. That probably covers the file reader and its sanitizing, drawing, the convert routines that complete accidentals, the text entry commit path, the shrink logic and the background-image commands, and all of them still need a look. Helpers such as `IsEmptyCell` and `IsShrinkCell` likely read these members and must follow too.

For testing, the existing expectations already pin the behaviour: the small-note underline values 1, 2, 2; a shrink cell holding 3 notes; accidental attrs propagating into `CompressNotes()[i].attr` and `westChordArray()[0].attr`; and text and font name stored on commit. These should pass unmodified apart from the call syntax. A useful extra check is that editing `Text()` or `CompressNotes()` on a copied cell leaves the original untouched, because that is where a storage change would most likely go wrong.